The ASCII case helpers the release code uses for lowercasing digests and languages and for comparing hashes case-insensitively are tied to the release module. They should be shared library utilities so other modules can use them without reaching into release internals.

Right now run_install lowercases the client and runtime SHA-256 strings with an unqualified ascii_lowercase that it gets from release/text.hpp. The launch path uses the same header for the language query parameter and for equal_ignoring_ascii_case when it checks digests. These are general string operations, not release logic. I want them in lib/ascii.hpp under the core namespace, next to the other shared helpers such as core::form_urlencode. I'm moving them rather than re-exporting them from release so callers don't end up with two spellings. The case-insensitive comparison becomes core::ascii_iequals.

In this file I swap the include and qualify both ascii_lowercase calls as core::. The launch file needs the same edits, and its digest comparison switches to core::ascii_iequals. I still need to search for any other includers of release/text.hpp before I remove that header. Tests should pin down the existing behaviour: only ASCII letters change case, other bytes pass through unchanged, and strings of different lengths never compare equal.